The query tool's output code escapes control characters in two places that nearly duplicate each other. One is the JSON string writer. The other is the table cell formatter, which keeps values from moving the terminal cursor or breaking columns. Both loops handle newline, carriage return and tab the same way. They differ only in that JSON also escapes quotes and backslashes, and in the form used for other control bytes. Because they are separate, a fix to one can easily miss the other. I want a single shared escaping routine, with each format's output staying exactly as it is today.

Right now appendJsonString wraps the text in quotes and walks it. It backslash-escapes `"` and `\`, turns newline, carriage return and tab into two-character escapes, and writes any other byte below 0x20 or equal to 0x7F as \u%04x. tableCell runs the same loop but leaves quotes and backslashes untouched and writes the other control bytes as \x%02x. The two copies are the whole problem: a change to one has to be made by hand in the other too.

I'll pull the loop into one function that appends escaped text to an output string and takes a small enum saying which style it is writing, JSON or table. The enum gates the quote-and-backslash branch and picks between the two snprintf formats. The newline, carriage return and tab branches are shared as they stand. appendJsonString keeps adding the surrounding quotes itself, and tableCell becomes a thin wrapper that returns a string. I considered making tableCell return and having JSON post-process its result, but the JSON quote and backslash escaping has to happen inside the same pass, so a mode flag is simpler. Callers' signatures don't change.

The exact output is the thing to pin down in a test. For JSON: quotes, backslashes, \n, \r, \t, a byte like 0x01 as \u0001, and 0x7F as \u007f. For the table: the same input, with quotes and backslashes left literal and 0x01 and 0x7F written as \x01 and \x7f. Bytes at 0x80 and above should pass through unchanged in both, since the check goes through an unsigned char.